The trailing comments in the main window header don't line up. In TMainEnvironment and among TfrmMain's private members they sit at different columns from their neighbours. The project is being brought to one consistent formatting style, and this header should match it. Only whitespace should change, not behaviour.

Right now, in TMainEnvironment, the comments after ProgramFolder and Arguments start at one column. The comment after SettingsPath starts further right, because that type name is longer. The same happens in TfrmMain's private section: the comments on FSkinMenu and FFindReplace sit well left of the one on FCommands, whose declaration is much longer. Trailing comments in a block of consecutive lines should align to a single column. The other files in this reformatting pass show the same style: braces on the same line, short if bodies joined onto one line, includes sorted, a wide line limit. So I'll pad the shorter lines to match the longest line in each block, rather than shortening the long ones.

Nothing semantic moves. The names, types and initialisers such as nullptr and the FCommands map stay exactly as they are. The check is that the project still builds and the existing window tests still pass unchanged, which confirms the change is whitespace only.